Writing a value a node or playlist item already holds still counts as an edit of the project. If a box is set to the value it already shows, a field is changed and put back in one step, a node is "moved" to where it already stands, or two equal playlist items are swapped, every listener hears a change and the project is marked modified. The user is then asked to save a project that never changed, and views redraw for nothing. Such no-op writes should be silent and leave the modified state as it was.

Today ProjectDocument::Edit runs the change callback and then tells every listener NodeChanged and calls Changed(changed), whatever the callback did. EditItem does the same for a playlist item. MoveItemUp and MoveItemDown swap two rows and report ItemMoved with Changed(fields::kAll), even when the rows hold equal items. Move forwards to tree_.Move even when the target is the node's own place. The cause is the same in every case: the document reports that something was asked for, not that the state differs afterwards.

FieldMask can't be trusted to decide this, because a caller names the fields it may touch, not the ones that actually differ. So I compare the state before and after. For nodes I take a NodeSnapshot before the change and return early when it still holds the node. That covers runtime fields, window content and the tree image without each editor needing to know about them. For items I copy the Item before the change and compare with ==, still returning true because the row exists. For swaps, a private static SameItems compares rows a and b through the playlist visitor, and I skip when they are equal. For Move, newParent equal to node.Parent() and before equal to node.NextSibling() means no move, and that includes the end position, where both are null. The header comments need updating to state that these cases count as no change.

Edge cases: a field changed and then put back inside one callback counts as unchanged, which is intended. A test fixture that adds two default items would now swap equal items, so it should give them distinct names. Tests should assert that no listener events and no modified flag follow for same-value writes, change-and-restore, equal swaps, and moves in place, and that genuine changes still produce "node"/"item" and "modified" exactly once. Callers such as the item panel's typed number boxes probably also want the current text of a field so they can restore it; that needs a look.